The host engine and the client each keep their own idea of the wire protocol. The engine reads incoming messages field by field inside its handlers and writes replies through ad hoc helpers, with bare numbers everywhere: word length 5, letter codes up to 26, verdict codes 1 and 2, score-entry kinds 0 to 5, a literal "25", and clock leads. Nothing ties these to what the client expects, so the two sides can quietly drift apart. I want one shared description of every message and protocol constant that host and client both use, with no change to what goes over the wire.

Today `startgame`, `myword` and `pass` take raw bytes and parse them themselves. `startgame` pulls four fields and relays them verbatim. `myword` and `pass` share `wordPhaseSeat`, which checks that the game is running and in the word phase, reads the seat number, and rejects anything that is not a player seat. `myword` then walks five position/code pairs, treating the last one as the rest of the line, and returns silently if any code is not a number. Replies are built by helpers like `msg::invalid(seat, 2)` and `msg::postscores`, and their meaning lives in literals. Examples are verdict 2 for a word that is not in the dictionary, verdict 1 for a mismatch with the mask, entry kinds 0 to 5, `"25"` for the full-list bonus, and `kClientLeadSeconds = 4` and `kAllDoneSeconds = 3` private to this file.

The real problem is that the layout of each message is written in two places, once here and once in the client. I would rather not keep `FieldReader` in the handlers and only swap the literals for named constants. That leaves the parsing duplicated. Instead, each message becomes a typed value with a verb, a decoder and an encoder in a shared protocol module. The dispatcher decodes the message before calling the handler, and a message that does not decode is dropped. This also matches how the new client session routes verbs. The handlers then read `m.seat` and `m.codes`, and the word-phase gate shrinks to a predicate over a seat number, `acceptsWordFrom`.

The edge cases have to survive the move. A start whose rounds or seconds are not numbers must still fall back to 5 rounds and 60 seconds, so those become named fallbacks in this file. The relay must resend the received fields unchanged, including the unnamed fourth field, so the start message needs a way to produce its own relayed form. A `myword` with a non-numeric code used to be dropped, and now the decoder must refuse it the same way. An out-of-range code still yields an empty letter from `converttoletter`, so the length check against the word length still answers with the dictionary verdict. In `myword` I combine the seat gate with `listComplete`. Short-circuiting keeps `listComplete` from ever seeing a seat that is not a player seat. The pass reply when every word is filled becomes `AllFilled` with no completed index, and it must encode the same bytes the old pass-specific helper did.

For scoring, the bonus entry now prints `kPointsAllTen` instead of a literal `"25"`. This keeps the shown bonus equal to the points actually added. I must confirm the constant's value so the text on the wire does not change. The entry kinds, verdicts and phases become named values in the shared module, and they must keep the numbers the client already reads.

Other things have to move along with this. The header signatures for these handlers and `restartTimer1` change. The host dispatcher has to decode before routing. The word-phase lead and the all-done pause move to shared timing constants with their current values, 4 and 3 seconds. The engine's constructor should take its port and dispatch interval from the same shared constants, and size its default names by the shared player-seat count. Seat-count loops switch to the shared player-seat count.

Tests should pin down that every encoded host message is byte-for-byte what the old helpers produced. That covers the start relay with its four fields, both verdicts, `postscores` with the bonus and source-word entries, and the pass-after-all-filled reply. They should also check that a malformed `myword` changes nothing, that non-numeric start values give 5 rounds of 60 seconds, and that words arriving outside the word phase or from spectator seats are ignored.